The toolbar's open/closed state is tracked in a shared flag that several places write, and it can disagree with whether the toolbar window is actually visible. Then the toggle button misbehaves. Lookup results also travel through shared state fields, so a hit's translation and details depend on what a lookup happened to leave behind. I want toggling driven by the real window state and lookups to hand back their own results.

Today MainWindow::toggleToolbar decides between hide and show by reading m_state.toolbarOpen. That flag is written from several places. The constructor clears it, openDetails clears it, toggleToolbar sets and clears it, and ToolbarWindow sets it on WindowActivate and in showEvent and clears it in closeEvent. A duplicated record like this is easy to get out of step. The showEvent override exists only because an unactivated show might never be seen otherwise. The window already knows whether it is shown, so I will make toggleToolbar ask m_toolbar->isVisible(). I will drop every write to the flag here, along with the event and showEvent overrides in ToolbarWindow and their declarations. closeEvent stays and just ignores the close and hides the window. Since the flag is written from several files, I still need to check that nothing else reads or writes toolbarOpen before the field itself goes.

The same idea applies to lookups. The lookup callback currently returns a bool and leaves lastTranslation and lastDetails in state for ResultDisplay to read right afterwards. I will have it return a core::LookupResult. The lambda in tick forwards m_lookup's result, or an empty LookupResult when no lookup is set. recordHit will take the translation and details explicitly. The test fake lookup should return the texts directly, and tests should pin down that the main line and the possibility entries carry each hit's own translation.